Several files in the sale code and its tests do not match the project's automatic formatter. Wrapped calls, short accessors, include order and comment spacing differ from what the formatter produces, so every formatting check reports these files. Reformatted lines then show up mixed into unrelated edits. The files, including the commit-crash test, should be brought into line with the formatter's output without changing any behaviour, so that the formatting check passes and later diffs stay clean.

In the commit-crash test fixture, the inventory insert in SetUp is split across two lines even though it fits within the column limit. The QueryDouble calls for the sold quantity per barcode and for the stored-value total keep their SQL string on the same line as the open parenthesis and align the continuation under it. The formatter breaks these differently: the insert becomes a single line, and each QueryDouble breaks right after the parenthesis, putting the concatenated SQL strings and the barcode argument on their own indented lines. The rest of the file already matches, so I am only re-wrapping. Every statement, bound argument and SQL text stays the same, and the EXPECT_NEAR checks on stock, sold quantity and deposit keep their tolerances. The simplest approach is to run the formatter rather than edit by hand, so the output is exactly what the check expects and I don't end up with a style that is close but not identical.

The same pass applies to the commit-sale tests, where the component's own header moves to the top of the include list, and to the settle-dialog and till-key tests and the stock and points code, where the changes are wrapping and comment spacing. None of these changes are semantic. No new test is needed; the existing suites only need to pass unchanged. The one thing to double-check is that string literals are still concatenated correctly where they now split across lines.